Several test files each write and read scratch files their own way. They open a QFile, write, close, or carry a local readAll or writeAll helper. Some of these skip checking the write, and some check only that the file opened. The copies drift apart and add noise to tests whose point lies elsewhere. I want every test that needs a file on disk with given bytes, or needs a file's bytes back, to do it in one short line through one shared helper. A failed write should stop the test, so that a missing setup file never shows up later as a confusing assertion failure.

In this saved-games test the open-dialog case builds a junk.qrl by hand: it opens a QFile for writing, asserts the open, writes "junk" and closes. The listing case loops over four names and opens each one for writing to get an empty file. Neither checks that the write worked. The other test files repeat the same steps with small differences. The game-file test and the file-association test each define their own readAll, and the game-file test also has a writeAll that asserts inside a void helper. Such an assert returns only from the helper, not from the test.

A shared FaultInjection header already seems to be the home for file-handling test support. I'll use a writeContent that returns success and a contentOf that returns the bytes, and wrap every setup write in ASSERT_TRUE at the call site so a failure really stops the test. I prefer this over keeping a per-file helper, which would just leave the duplication in place. An empty file is writeContent with an empty byte array. I still need to check that writeContent reports a short write as a failure, not just a failed open.

In this file the change is limited to the two setup spots plus the include. The test assertions stay as they are. The junk file must still fail to open, and the mixed folder must still list three game files of both kinds and two finished. Other files get the same treatment. In the clock test, the later call that used the QFile's fileName will take the path directly instead.